When a send rule's plans are rebuilt, times that have already been sent or were missed get planned again, so a timed report such as the daily sales report can go out twice. Rebuilding should only plan times after those already handled.

RebuildSendPlans walks each enabled rule, builds its timing, and inserts one Sms_SendPlan row with State 0 for every time that PlanSendTimes gives between now and the horizon. It never looks at rows the rule already has past State 0. Any time that was sent or missed but still falls inside the window comes back as a fresh pending plan. Now that the server's ticker also runs RunSendPlans every minute, a rebuild after a rule is saved could send the same report again. The pending rows are probably cleared elsewhere before this loop, but that still needs a look.

I'll query the latest PlanTime with State <> 0 for the rule once, before the loop, and skip any candidate at or before it. That is one query per rule rather than one existence check per time, and it also covers missed slots. Plan times are stored as "yyyy-MM-dd HH:mm:ss", so comparing formatted strings orders them correctly. If the rule has no handled plans, the MAX comes back null and the string is empty, so nothing is skipped. The end-to-end test should save a daily-report rule, move the clock forward and run the plans, then expect exactly one timer message with the expected content. Ideally a further rebuild and run would send nothing more.